When a data refresh fails at the last step, while pointing the current link at the new release, the newly installed folder stays in place and the release it replaced stays moved aside. A failed refresh should leave the data root exactly as it was before it started.

Right now install() moves the old DIR/name aside into the staging folder and renames the staged folder into its place. Then it syncs. If switchTo() then throws, for example because something is sitting in the place where .current.new is made and cannot be removed, nothing undoes that install. The data root has changed even though the refresh reported failure. I add an undoInstall() that removes the installed folder and renames the one set aside back. It only runs while an install is outstanding, so I record the target and whether a folder was replaced. The record is cleared when the install's own rename fails and when the link rename succeeds. The refresh step catches a failed switch, calls undoInstall(), and rethrows.

I move the sync out of install() and into switchTo(), before the link is made, so the release folder is on disk before anything points at it. After the link rename the switch has happened. A failed sync at that point must not throw, because that would trigger an undo of a release that current now points at. The header comments have to say all of this. The test case "new link's place taken" should find the root unchanged after the failure.